Data window titles are set and read straight through Qt's window title in each form, with their own Latin-1 conversion. A title such as "D&T Plans" must read as written, and its Window menu entry must show the ampersand rather than a shortcut letter, with no blank entries.

Each data form (plans, assessments, reports, and the list window in this test) calls setWindowTitle with a QString::fromLatin1 conversion of its caption and reads it back with windowTitle. The Window menu lists those windows, and it needs the ampersand escaped as "D&&T Plans". Nothing ties the title a form shows to the entry the menu gets. I want one caption setter and getter on the data window base, SetCaption and Caption. The setter probably keeps the title as plain display text and gives the Window menu its escaped form. Forms then build their text with FromStoredText instead of calling fromLatin1 each time. That beats keeping the raw title calls, because every form would have to remember the escaping.

The forms' constructors and RefreshCaption move to SetCaption. The report form's PDF export takes Caption() in place of windowTitle(). The tests follow. This one checks that Caption() returns "D&T Plans", the display text rather than the stored escape. It also checks that WindowList() holds exactly "D&&T Plans" and "List", with no blank entry. The plan window tests compare Caption() to the lesson's display text and to "Maths Plans".